Once a profile exists, there is no way to tie it to its game on Nexus, or to fix a wrong link. Users should be able to pick the game from the Nexus catalogue for an existing profile. The profile then shows that game's cover and mods and can install from Nexus. A name typed with no catalogue game must not count as a link.

This table-driven prompt test maps a kind string in callOf to a PromptHost call, feeds a canned answer, and compares the printed result. I am adding a link prompt that reuses the new-profile dialog. It returns a NewProfileResult with only the name and the Nexus domain set, and it returns nothing when the domain is empty. So this file needs a "linkGame" kind that calls the host's link entry point with a default-built LinkGameDialog. I will not reuse the "newProfile" kind, because the two prompts differ in what they accept.

The test should pin two things. First, an answer with both name and nexusGameDomain comes back as a linked game. It prints as not pirated ("comprado"), because the link never sets isPirated. Second, an answer carrying only a name yields "none", since a typed name names no domain. A cancelled row is probably worth adding later, but these two rows cover the rule that matters most.